Several POSIX source files each carry their own copy of the same small signal and file-system chores: putting a signal back to its default, checking whether a signal is still at its default, blocking a set of signals and restoring the mask afterwards, and asking which file system a descriptor sits on. The lease code has its own private blocker type for this. The copies drift apart and make each file longer than its real job. Each chore should have one shared implementation, and the lease behaviour and its documentation should stay exactly as they are today.

The lease file does its signal work by hand. `onStopRequest` and `giveSigioBack` each fill a `struct sigaction` with `SIG_DFL` and an empty mask and call `sigaction`. `atDefault` reads the current disposition and checks that it is neither `SA_SIGINFO` nor anything other than `SIG_DFL`. `leasesSeeEveryWriter` runs `fstatfs` and searches a local array of magic numbers. `LeaseSignalHeld` blocks `handlerSignals()` with `pthread_sigmask` and puts the old mask back on destruction. The console code and the save-signal code contain the same sigaction boilerplate, and the save code already has a general `HeldSignals` that takes any set. So this is duplication, not a bug, and the fix is to use the shared helpers in the descriptor header and delete the local copies.

Here I replace `LeaseSignalHeld` with `HeldSignals` built from the lease set. The one thing the old class added was `wasHeld()`, which asks whether the lease signal was already blocked before the hold. The shared type answers that through `wasHeld(leaseSignal())`. The rule in `mapUnderLease` stays the same: if a parent left the lease signal blocked, a break would never be heard, so no lease is taken. That reason currently lives only in my head, so I am writing it into a comment at that spot. The set itself stays defined here, because only this file knows `leaseSignal()`. It has to leave the anonymous namespace so other code can name it, and the new name `leaseHandlerSignals` says whose set it is. The top-of-file comment that mentions `LeaseSignalHeld` needs updating to match.

I could have kept a thin lease-specific wrapper around `HeldSignals`. That would just be one more name for the same mask dance, so I will call the shared type directly in both `mapUnderLease` and `dropMapping`. Resetting a disposition goes through `setAction(signal, SIG_DFL)`, and `atDefault` moves to the shared header, where the console code uses it as well. The file-system test becomes a call to `onFileSystem` with the same five magic numbers. The ext2/ext3 note moves to the function's comment.

Some details need care. `setAction` is called from inside a signal handler in `onStopRequest`, so it must do nothing but `sigaction`. I need to confirm it sets an empty mask and no flags, as the inline code did. In `giveSigioBack`, writing `sigioTaken = !setAction(...)` keeps the old meaning: the flag is true on entry, and it clears only if the reset succeeds. I also need to check that `HeldSignals` restores the mask with `SIG_SETMASK` and that its `wasHeld` tests the saved mask, not the current one. Otherwise the lease signal would always look held, whether or not a parent blocked it. `errno` is still saved and restored in `onStopRequest`, so `<cerrno>` has to reach this file through the header.

Dropping local code means dropping includes. `<cerrno>`, `<fcntl.h>`, `<unistd.h>`, `<sys/vfs.h>` and `<iterator>` can go, as long as the descriptor header provides what is still used. `roundUp` goes away from this file. I still need to check whether anything here needs it, or whether a shared one exists, before the build tells me. The header's `sys/vfs.h` sits behind `__linux__`, which is fine because this file is Linux-only.

Tests should pin down the behaviour, not the helpers. With the lease signal blocked beforehand, mapping must not take a lease and must fall back. After `mapUnderLease` and `dropMapping`, the thread's signal mask must equal what it was before. `SIGIO` must return to its default once no mapping remains and none is pending. A stop request must still stop the process and reinstall the handler afterwards. A file on tmpfs must still count as a file system whose leases see every writer.